A second start should always reach the window that holds the data directory. Today the channel sits at a name anyone can work out from the user id and directory. Another user who creates that temporary folder first stops Wittlet from listening, or can answer its commands. Lock files left empty or unreadable by a killed process also block later starts for good.

Right now serverName derives the socket path from the data directory. It lives in $XDG_RUNTIME_DIR when that folder is the user's own and closed to others, otherwise in a fixed wittlet-<uid> folder in the temporary directory. If someone else made that fixed folder, serverName comes back empty with an error and the first start cannot listen at all. A name known in advance is the root of the problem. Closing the folder harder does not help, because the name can still be taken first.

My plan on Unix is to have the holder make a fresh folder with mkdtemp, which creates it 0700 under an unguessable name, and listen there. It then records the socket path in the lock file, which lives in the data directory and which only the user can write. A later start reads the path back and gets nothing while the holder is not yet listening, so that case must count as not reachable rather than as an error. It should also check that the folder is the user's own. Other platforms keep a fixed pipe name. That is why I rename serverName to channelName with no error argument. I keep the made folder in m_channelFolder so it can be removed when the holder stops. Stale lock files with no live process of this user, including empty ones, ones from another boot, and leftover .rmlock files, must be taken over at once. Tests should cover recording the path and reading it back, an empty lock file being taken over, and a second start that finds no recorded channel.